The recovery copy taken while working has to build its tree through the project's own tree. That touches state the window uses, and it cannot be handed to another thread. We want a way to produce, from the current scene and a given view state, a standalone tree that holds what a save would write, while leaving the project's own tree untouched. Then a separate writer thread can serialize it and write it to disk, and the window thread only pays for building the tree.

Today FillTree writes the scene into m_root itself, then copies the dealer data in if the project has none, and Save relies on that. Handing m_root to a writer thread would race with the next edit. So I want a const method that builds a fresh ValDir from scratch. It copies the root's values, clones every child folder except Instances, Room and View, since the scene regenerates those, and then lets m_scene->Write fill them using the view passed in rather than the window's. After that, AddDealerIfMissing runs against m_dealerFile, just as FillTree does. Clone seems to insert a new child in front, so I walk the kept children in reverse to keep their order. With no project (no m_root) it returns null.

The header needs a declaration, and the guard will call it; the benchmark calls the guard's CopyTree. A test should check that the copy loads with the same placed furniture, that a form's typed values written into the copy show up there, and that m_root is left unchanged afterwards.